The main window has no path to the secondary windows: details, chord, Find Scale and fretboard. Its ticks, selected row and opened rows do not reach them, and they have no single sanctioned way to put notes back into the main window. That wiring is wanted, with start-up creating it alongside the main window.

The file header comment currently describes one flow. The window's controls build a TScaleQuery, MatchScales turns it into a TMatchResult, MatchListRows turns that into rows for the two ListBox controls, and a selected containing row turns into green stars. Start-up is described as the application object and menu bar, then the main window, which loads the catalogue, then the event loop. Nothing in that description covers the tool windows. So either the coordination doesn't exist yet, or it lives ad hoc inside wdwMain.

I want one coordinator object owned alongside wdwMain. wdwMain emits signals (ticks changed, row selected, row opened), and the coordinator forwards them to the four windows. Those windows send requests back only through wdwMain::TickNotes. I prefer this to having each tool window reach into wdwMain directly, because the single entry point keeps note changes consistent and avoids circular knowledge between windows.

The header comment needs updating to name the new flow and the start-up order. The start-up code must then construct it right after the main window. Tests should check that an outside request changes ticks only through TickNotes and that signals reach each open window.